When I export the PE log as CSV or print the PDF report, the save dialog proposes only a bare file name, with no folder. I want it to start from my Downloads folder, or my home folder if there is no Downloads folder, so files end up somewhere I can find them.

Right now csvFileName and reportFileName return only a name, "pe-log-{period}-{today}.csv" or "pe-log-{period}.pdf". So whatever opens the save dialog probably has no directory to put in front of it. I'll add an invokable suggestedFile(name) on EducationPage that joins the name to a folder and returns a file URL. That fits what saveCsv and saveReport already take as target. The folder comes from QStandardPaths::writableLocation(DownloadLocation). If that returns an empty string or a path that isn't an existing directory, I fall back to QDir::homePath(), so the dialog never opens in a folder that doesn't exist. Building the URL with QUrl::fromLocalFile handles the platform's separators and any spaces.

I'm keeping this separate from the two name methods so they still return plain names. The QML save dialogs still need a look so they pass the name through suggestedFile. While I'm in csvFileName, I'll drop the conditional that picks m_period in both branches, since it does nothing. A test should check that suggestedFile gives a local file URL ending in the given name, inside Downloads when it exists and inside the home folder when it doesn't.